The QuickTime and Linux Flash movie players each carry their own copy of the code that handles playback reaching either end of a movie: looping, ping-pong reversal, or stopping. These copies are nearly identical and easy to let drift apart. The boundary behaviour should live in one shared place in the base movie player, with each backend keeping only its own quirks.

Today both `QTMoviePlayer::OnTrigger` and `LinuxFlashMoviePlayer::OnTrigger` check for a positive duration. They then test whether a forward rate has run past the duration or a reverse rate has gone below zero, call `SetChanged`, and switch on `loopingMode_`. Loop mode wraps with fmod, snapping to 0 if the backward wrap lands exactly on the duration. Ping-pong mode reflects the position and flips `direction_`. Any other mode clamps the position and sets `done_`. The Flash player also sets `wrapped` on a forward loop and resets `ticks` on a forward ping-pong turn.

I plan to move the shared part into a `MoviePlayer` method. It takes the position and direction by reference, reads the mode through `GetLoopingMode()`, and returns an enum saying which case happened. That lets each caller set `done_` and its own flags itself. Returning only a bool would not carry enough for the Flash player, because it needs to tell a loop from a turn, and callers already know the movie direction from the rate. Each backend keeps its `!done_` guard, since the new method does not check it. A non-positive duration returns kWithinMovie and leaves the position alone. Tests should pin down each mode at both ends, including the exact-multiple backward wrap to 0.